The same rule that decides whether a byte is a UTF-8 continuation byte (80..BF) is written out separately in at least two places: the codec's character-start search and the part-splitting logic that places cuts between parts. Keep that rule in one place next to the validator, so every caller agrees on it and a fix only has to be made once.

Today each source file defines its own free `isContinuation(char)`. One sits in an anonymous namespace and uses `uchar`. The other is a plain non-static function and uses `static_cast<unsigned char>`. Both mask with 0xC0 and compare with 0x80. `Utf8Codec::characterStartFrom` skips at most three such bytes, and `placeCut` scans the bytes it reads at the cut position for the first one that is not a continuation byte. The copies agree now, but nothing keeps them that way. The one without internal linkage could also clash with a same-named function in another file.

The validator class already owns the byte-level knowledge, such as `sequenceLengthAt` and the `State` comments about 80..BF. So I'll add a static inline `isContinuation` there. Both callers then go through `Utf8Validator::`, and their local copies are deleted. I'm not making it a free function in a header, because keeping it in the class makes clear where it belongs. While I'm in there I'll tidy the alignment of the `State` comments.

Both callers need the validator header included, and that still needs checking. A test should confirm that 0x80 and 0xBF count as continuation bytes, that 0x7F and 0xC0 do not, and that a negative signed `char` such as 0xBF is classified correctly.